Opening a Select recordset over a large collection takes noticeably longer than simply reading its rows, because every text is folded for finds as it is read. At startup the collection is loaded on a worker thread, and that folding delays the moment the rows are usable even though no find may run for a while. I want a caller to be able to open a Select recordset whose texts are folded afterwards, possibly by another thread while the rows are already in use, and then read and find exactly as before. Existing callers should keep today's behaviour.

Today the constructor loads a Select through load, and storeRow passes each text column to m_texts.store, which folds it as it copies it into the shared FoldedTexts. Cells then hold a pointer, a folded length and the text changes, and TextBytesAt and ValueAt rebuild the original through FoldedTexts::original on storedText(cell). So the whole fold is paid on the loading path, which is the part the loader waits on.

I will add a TextFolding choice to the constructor and to OpenRecordset, defaulting to WhileReading so nothing else changes. With Later, storeRow calls m_texts.keep instead of store, and a LaterFolding state (mutex, condition variable, an in-progress flag, an atomic done flag, the expected byte count and a second FoldedTexts) is allocated. Only statements may use it, since a table's recordset can be edited and texts that change under a concurrent fold would be a mess. The constructor can enforce that by creating the state only when startsWithSelect holds. The loader passes a flag to work so that, when a worker thread exists, that thread can fold after loading. Without a thread the first find folds.

FoldTexts folds slice by slice into the side store and adopts each folded result into its cell through adoptFolded. It gives back the room of slices already folded. Calls that arrive during a fold wait on the condition variable. Finds call it first. TextBytesAt goes out of line and reads through originalText, which has to cope with a cell that is kept or folded and take the lock while folding runs. Because another thread may still be waiting, the state is never released once it exists. LaterFolding is complete only in the implementation file, so the destructor must be defined there.

Tests should cover three cases: the first find folding, another thread calling FoldTexts while the owning thread reads and finds, and an explicit call made beforehand. All three must give the same bytes, matches and values, accented text included. A second test uses enough rows to span many slices and checks every text, the last ones too, after the fold, plus a find on the final row.